The converter emits an `align` attribute on the HTML `<table>` when the source table declares a justification (for example `jc` set to `center` or `left`). The nested-table merge test does not check this. Nothing proves that an inner table keeps its own alignment instead of inheriting or clobbering the outer one, or that alignment and vertical-merge tracking coexist in nested tables. The test should cover this so that a regression in per-table property handling is caught.

The `NestedTablesCountTheirOwnMerges` case currently builds both tables with the `table(...)` helper. That yields a bare table with no table properties, and the expected HTML has plain `<table>` tags. It checks that the outer rowspan of 2 and the inner rowspan of 3 are computed independently. It says nothing about table-level properties, which are probably tracked per table in the same way merge state is, for instance on a stack as tables nest.

I want this case to also give each table its own justification: `center` on the outer and `left` on the inner. Then the output must show `<table align="center">` outside and `<table align="left">` inside. If alignment state is shared or not restored on leaving the inner table, the outer would pick up `left` or the inner would pick up `center`, and the test would catch it. I could add a separate test case, but combining it here puts both kinds of per-table state under stress at once. That is exactly the nested scenario where leakage would appear. Using distinct values on each level matters, because identical values would mask leakage.

The `table()` helper probably cannot inject a `tblPr`, so I write the `<tbl><tblPr><jc .../></tblPr>` wrapper by hand and close it with `</tbl>`. The rows and merges stay identical. The expected string keeps the same structure, with only the `align` attributes added. I still need to check whether the converter emits `align` only for certain `jc` values.